When a batch run is set to replace its sources, the originals go to the trash with no warning in the window. Before such a run starts, the window should ask the user to confirm, naming how many files and how much data will go. Terminal runs should proceed as before, because passing --replace already states the user's intent.

The batch view interface has prompts for delayed start and for the power-off countdown, but nothing that asks about a run which trashes its sources. My plan is for the batch logic to count the files that will really be processed and total their size, leaving out any the run will skip as already converted. It then passes the question text to the view. In the interface, the new hook gets a default that returns true, so the terminal path keeps working with no changes. The window view overrides it and shows a QMessageBox::question with Yes and No buttons, with No as the default, so an accidental Enter cancels the run rather than sending files to the trash.

MainWindow may be null. In that case I use an empty title and pass the null parent straight to QMessageBox. I chose a blocking question instead of the callback style used by the countdown prompts, because PrepareRun is synchronous and needs a yes or no answer before it returns. A test should check three things: declining aborts the run, a run with no files to process never asks, and the terminal view accepts without prompting.